The source that builds `cli::Cli` from parsed matches does not match the formatting the project's formatter now produces. Its includes are grouped and ordered differently, and many nested `choose`/`leaf` tables either run past the line width or wrap in a way the formatter would not. A formatting check over the tree would keep flagging the file, and hand edits keep drifting from the tool's output. The file should be brought into exactly the formatter's current layout, with no change to how commands are read or to any behaviour.

This file turns command-line matches into the `Commands` variant tree. Each `read_*` function calls `choose<U>(path, {...})` with a brace list of name/handler pairs. A handler is either `leaf<U, lambda>`, where the lambda pulls fields out of a `Reader` with `text`, `flag`, `list`, `optional_text`, `u32` and similar calls, or `group<U, read_sub>` for a nested subcommand. The logic is fine. The layout is what doesn't match the formatter. Several leaves put the lambda on the same line as `leaf<U,` and then indent the body against that. Some designated-initializer returns go past the width the formatter enforces, such as the `SprintListArgs` return, the single-line `read_board` call and the `SearchArgs` return. The include block is also split with blank lines and puts `<cli/cli.hpp>` first, which the formatter's include handling doesn't keep.

I'm not going to hand-tune this. I'll run the project's formatter over the file and accept what it produces. Fixing only the over-long lines by hand would leave the file still different from the tool's output, and the next run would rewrite it again. The formatter's output is the reference, so it should go in exactly as produced. That output has a recognisable style. When a lambda doesn't fit after `leaf<U,`, it goes onto its own line indented under the template argument, and the closing `}>}` lines up with it. The outer brace list is either kept after `path, {` or broken onto its own indented line after `path,`, whichever fits. That is why `read_config` and `read_user` switch to the broken shape while `read_auth`, `read_issue` and `read_commands` move the other way. Short leaves such as `AuthListArgs`, `UserMeArgs` and `ProjectListArgs` stay on one line.

The includes end up as `<unistd.h>` on its own, then one block of `<cli/cli.hpp>`, the standard headers and `<support/output.hpp>`. Include order can matter in principle. I need to confirm `cli/cli.hpp` is self-contained and doesn't rely on anything else being included first. Since it only moves after `<unistd.h>`, it probably compiles unchanged. If something breaks, the header gets fixed, not the formatter.

The main thing to watch is that nothing but whitespace and line breaks changes. Every designated initializer has to keep its field names, field order and accessor calls, because designated initializers must follow declaration order. Reflowing `IssueAttachmentListArgs{.issue_id = ..., .json = ...}` onto a new line must not reorder or drop a field. The subcommand and argument strings ("set-estimation", "daily-sync", "completions", "dry_run" and the rest) and the list order inside each `choose` must stay identical. The `no_args<ConfigView>` and `no_args<ConfigShow>` handlers must stay as they are. Lambdas inside template arguments are sensitive to stray tokens, so I'll check that each `}>}` closes the right thing.

The same formatter run or configuration probably touches other sources too. Those should come along as their own formatting-only edits, not mixed with logic changes, so review stays simple. If the formatter configuration itself changed to produce this layout, that change belongs alongside it.

No new test is needed for a layout-only change. The existing tests that parse command lines into `Commands` should pass unchanged. That matters most for the deeply nested issue subcommands (sprint, tag and attachment) and for the top-level `open`, `search` and `update` leaves, since those are where the reflow is heaviest. Running the formatter in check mode over this file should come back clean.